Every page solves its box layouts through its own small copy of the same few steps. The sidebar has its own templated row solver, the app shell another, and the live meeting page its own fixed-cell and static-solve helpers. The shared UI header also carries its own length clamps and a fixed-cell maker. These copies can drift, and the NaN and negative-size cases are handled in more than one place. I want a single shared set of layout rules that every page uses, with one answer for every caller. Where the sidebar hard-codes the nav caption font weights, it should take them from the style's type scale.

The sidebar today has a file-local template, `solve_row`. It takes a fixed-size array of `LayoutConstraints`, builds a matching `std::array<BoxEntry, N>`, calls `solve_box` and returns the float vector of (position, size) pairs. Every bound layout in the sidebar goes through it: `column_layout`, `account_row_layout`, `account_text_layout`, `new_meeting_row_layout`, `talk_row_layout`, `meeting_list_row_layout` and `settings_row_layout`. The app shell has a function also named `solve_row` that repeats the same entries-and-out dance for its two cells. The live meeting page has `solve_static` over a span, plus `fixed` and the `cell_y`/`cell_h` index helpers. The shared UI header declares yet another `solve`, a `fixed_cell`, and the `held` and `non_negative` clamps.

The need is plain duplication. Each of these copies is a chance for one page to treat a negative or NaN size differently from another. Nothing checks that they agree. So I gather them into one place, a layout rules header, and make callers reach for it.

The other pages are moving to `solve_cells` and `fixed_size` from that header, so I do the same in the sidebar rather than keep a local copy. Each `solve_row(...)` call becomes `solve_cells(...)` with the same cells, `BoxParams` and size arguments, and the local template goes away. The sidebar's other helpers, like `at`, still index the float list, so I keep the flat-vector form here. I do not adopt the span form that the live page uses through `p.columns.get().left.size`. Converting the sidebar to spans would touch every `at(...)` reader, and that belongs in a later step. One thing still needs a check: that `solve_cells` accepts a `std::array` of any length, the way the template did, including the two-element array built in `account_text_layout`.

While I am in the nav binding, the caption's font weight is chosen by literals: 700 when active, 500 otherwise. The live page now applies `style::type` and `style::live` entries instead of setting sizes and weights by hand. So I read `style::type::nav_active.weight` and `style::type::nav.weight`. Those entries need to exist in the style header and should carry 700 and 500, so the sidebar looks the same.

For edge cases, the shared solver must give no room at all for a negative or NaN size. The tests pin this: the spans at -7 and at NaN must equal the spans at 0. `held` takes the min when the max falls below it, and the min for NaN. `non_negative` maps NaN and negative values to 0, keeps infinity, and passes negative zero through unchanged. The sidebar's `column_layout` passes `s.height.get()` straight in, and `account_text_layout` passes a difference involving `kBlockGap`, so the behaviour at zero, negative and NaN sizes matters there. I need to confirm that `solve_cells` gives the same result on those inputs as the old local path did.

The tests should pin the exact clamp cases above. `fixed_size` should produce the expected constraint values with and without stretch. `solve_spans` must match the pairs of `solve_cells` exactly, across large, small, zero, negative and NaN sizes. A concrete layout should check the arithmetic: with paddings 8 and 2, a gap of 4, and cells of 20, a stretch cell and 30 in 100, the result should be spans (8,20), (32,32) and (68,30). The sidebar itself needs no new test if the shared helper is pinned, but an existing sidebar layout test staying green would confirm the swap changed nothing.